Errors from reading, coding and writing a survey file come back as a single English message. The Japanese file-coding dialog shows that text as it is, so its users see English in the status line, while its other messages, such as the one for a stopped run, are in Japanese. The command line and the tests should keep the English wording. Each failure should carry both an English and a Japanese message, so every caller can show the language it needs.

Today readSurveyFile, codeSurveyFile and writeWithAddedColumns return a variant whose error side is a plain QString. writeWithAddedColumns is even declared as std::variant<QString, QString>, so its helper failure has to build the error with std::in_place_index<1>, because the path and the error have the same type. The messages are built in English with arg() chains, for example the "N columns; name the one to code with --column" message and the "two columns are named" message. FileCodingDialog::load and run put that string straight into the Japanese UI.

I will make a small struct, FileFault, with english and japanese fields, and use it as the error side of all three functions. This keeps one error path and lets each caller choose: the dialog reads japanese, and the tests and the command line read english. It also ends the ambiguous QString/QString variant, so failure can build the error by its type and no index is needed. failure takes both texts. Each message that is built with arg() has to be written twice, with the same arguments in the same order, so the path, counts and column numbers agree in both languages. The CSV reader's error probably has to give both texts too, and its empty-string check probably becomes a failed() query. That still needs a look.

The callers have to change as well. This covers the test helper codeFile, the dialog's get_if and get calls, and the command-line entry point, which probably prints english. The existing tests can keep checking the English substrings such as "exists; --force replaces it" and "would replace the input". A new test should also check that the japanese text is not empty for each refusal.